The net-list reload only notices a changed net file when its last-write time moves to a later whole second. If the file is written again within the same second it was last looked at, the change is missed until the file is written once more. A half-written file can also be read and taken. Changes within one second should be caught, a file still being written should not replace the nets, and a failed read should leave the views redrawn without nets.

NetBinding keeps m_netFileTime as a whole-second time_t. ReloadNetFile compares the file's lastWrite against it with IsNetFileNewer, then stores lastWrite whether the answer is Yes or No. So a second write inside the same second compares equal, and no question is asked. The clock's FileTimes can be made to carry lastWriteNanoseconds where the file system keeps it, so I'll make the stored time a small struct of seconds and nanoseconds with a defaulted operator<=>. That gives ordering and equality without hand-written comparisons, and it needs <compare>. IsNetFileNewer and SetNetFileTime then take that struct.

There is a second case. The timer can look while a writer is half done. I'll take the file time again after reading, and if it differs from the time seen before the read, or cannot be read, I'll drop the text and leave the nets as they are. The stored time is still the earlier one, so the next look asks about the finished file. The EIO failure should only be reported when the file did not move, because a moving file explains a short read. The four failure paths repeat the same report-and-nets-off step, so I'll fold them into one private FailedToRead. It also repaints the views, so they stop showing stale nets. Tests should pin a same-second nanosecond change being asked about only once. With a clock whose times advance between looks, they should pin that a half-written read keeps the old nets.